Setting a run-time limit on an engine can fail today when the engine is short of memory. The caller then has to handle an error on what should be a plain configuration step. The limit also depends on an entry in the engine's registry, which a script that can reach the registry could change or clear. I want the limit to be settable without needing any memory and without any possibility of failure. The timing check should tell which engine it is running for in a way a script cannot influence, so that a limit, once set, holds.

Today set_engine_limit, the first time it sets a real limit, runs register_clock through lua_cpcall. That stores the RunClock's address as a light userdata in the registry under the key g_clock_key. The count hook check_clock then finds its clock with clock_of, which does a rawget on the registry. This has two costs. The rawset can run out of memory, so set_engine_limit returns false, the header tells callers so, and RunClock carries a registered flag. And the hook trusts whatever sits under that key. A script that gets hold of the registry could replace or remove the entry, and the hook would then read a foreign address or decide there is no limit and take itself off.

The hook does not need a per-engine lookup. Lua code only runs inside an export's protected call, and finalizers run with hooks off. So whenever check_clock fires, the clock being charged is g_current. What the hook still needs is a check that the thread it fires on belongs to that clock's engine. The registry table is shared by all of an engine's threads, and its address cannot be changed by scripts. lua_pushvalue of LUA_REGISTRYINDEX followed by lua_topointer gives that address without allocating. So I replace clock_of with a registry_of helper and give RunClock a const void* registry in place of registered. set_engine_limit records registry_of(L) on every call, which is cheap and needs no error path. It becomes void, and the header comment says it needs no memory. Any caller that checks the old bool result still needs a look and has to drop the check.

In the hook, I take g_current and return if it is null or its registry differs from the thread's. Then, if its limit is zero or less, I remove this thread's hook as before. The old separate `clock != g_current` test, done only before expiry, folds into that first check. I could have kept the registry entry and just made the write more robust, but any registry entry stays reachable by scripts and still allocates. A map from lua_State to clock has the same memory problem, and coroutines have their own lua_State anyway.

Edge cases need care. A hook that fires while g_current is null or belongs to another engine now returns and leaves the hook in place, where before a missing clock meant removal. That seems acceptable, since the hook will next fire under its own engine's export and clean up there if the limit has been lifted. An expired clock used to raise even when not current. Now it raises only when current. That should be harmless, because while another engine's export is nested inside, the first engine's Lua is not running. The registry pointer must stay valid for the engine's life. I expect it does, since the registry table is never replaced, but I'd confirm that against the Lua version in use.

The limit range logic stays as it is: a limit counts only when above zero and below kLongestLimit. Recording the registry even when the limit is zero costs nothing and keeps the field meaningful at all times.

Tests should pin down several things. Setting a limit succeeds even under an allocator that refuses everything. A script that wipes or overwrites registry entries still gets stopped by its limit with the "script ran longer than" error. Coroutines created after the limit is set are stopped too. With two limited engines, one export nested in another, the outer engine's hook never charges or raises for the inner one. Lifting the limit mid-run removes the hook on the next check.